The file manager screenshot tool only grabs the idle screen: the file manager sitting beside the main window, connected to velk-boardsim with a few files. Nothing lets us look at how a transfer appears. We can't see the notice that pops up while ">>>" sends a file to the device, or what the screen looks like once the send is done. I want the tool to take optional extra output names. With one extra name it should also save the screen mid-transfer, and with two it should also save the screen after the transfer finishes. That way the transfer's look can be checked by eye, just like the idle layout.

Right now the shot program sets up the file manager against velk-boardsim with a few small files. It grabs the whole primary screen, prints the screen size and the file manager rectangle from FileWindowRect, and returns based on whether saving argv[1] worked. Anything after the first argument is ignored. The small files probably finish sending too fast to catch on screen anyway, so there is nothing to look at during a transfer.

I'll keep the first shot exactly as it is and make the extra names optional, so existing callers still get one PNG and exit 0. After the first save, if there is no second argument, I return. Otherwise I create a larger file, big.dat at 200000 bytes, with the existing MakeFile helper so the send takes long enough to catch. I refresh the PC list so the new file is listed, select it in ControlPcList, and post a click on ControlCopyToDevice to WindowFileManager. That drives the same path a user's ">>>" click would, so I don't call any transfer code directly. Then I pump the event loop until NoticeOpen() is true, with a 10-second limit. If the notice never appears, I report it on stderr and return 1, because a "during" shot without the notice would be misleading. I pump a further 300 ms so the notice is actually painted, grab, and save to argv[2].

For the third name I wait for the text "Finished" with a 60-second limit, pump 500 ms, and save to argv[3]. The exit code comes from that last save. I'm not checking the result of the wait itself, so if "Finished" never shows up the tool still saves whatever is on screen. That's acceptable for a by-eye check, though I should keep it in mind. This needs includes for the file manager header, for file_list_select and RefreshPcFileList, and for shell/notice.h, for NoticeOpen.

The usage text and the header comment should describe the new optional arguments. The header can show the full form, OUT.png [DURING.png [AFTER.png]]. The usage line printed on stderr should at least mention DURING.png. There is no automated assertion here beyond the exit code. The tool's real check is that the notice opens during the send and that each image saves.